The version-check tests collect trace output in a helper that assumes every line is written on the test's own thread. Trace lines may arrive from another thread, which makes the tests racy. The helper needs to tolerate writes from any thread, and the tests should read the collected lines without racing.

Today TraceLines is a plain struct. Its Sink() lambda appends straight into a public std::vector<std::string> lines, and its comment says lines are written on the test's own thread. If CheckForUpdate, or whatever it calls, emits trace lines from a worker thread, that append and the test's later read of trace.lines share a vector with no synchronisation. That is a data race. I'm making TraceLines a class with a std::mutex that guards a private vector. The sink locks while appending, and lines() locks and returns a copy. A copy is better than handing out a reference, because a reference would let callers read the vector while the lock is not held.

Because the field becomes a method, every test that reads trace.lines or trace_.lines has to call lines() instead. This file has two such tests, and other test files that use TraceLines probably need the same update. That still needs a look. In the test that checks the failed-connection trace, I take one snapshot into a local before checking its size and first element. Calling lines() twice could give two snapshots that disagree. The expectations stay the same: exactly one line starting with "version check failed : ", and the skipped-check message when no server is configured.